Programs that ask for APFS extended space info (APFSExtendedSpaceInfo) get nothing on Linux. Only the plain container query is answered. Callers that report how much each volume in a container uses therefore cannot work. The extended query should return a dictionary keyed by BSD name. The container's own entry should give its size and used bytes, and each of its volumes should give the bytes its file system uses. The numbers must agree with the plain query, and failures must behave the same way.

Today `APFSContainerGetSpaceInfo` answers size and free bytes from the registry snapshot for a container's synthesized disk. It returns `kIOReturnNotFound`, `kIOReturnNoDevice` or `kIOReturnError` when it cannot, and it leaves `info` untouched on failure. The container's own counts are already there, but nothing reports per-volume usage. That lives in the machine model's volumes, which I reach through `sim::Machine(mcom::SystemPath("/")).Read()` and `sim::VolumesOfContainer`.

I build the extended query on top of the plain one rather than reading the registry a second time. The first step after the null check is a call to `APFSContainerGetSpaceInfo`, and I return its status as-is. That keeps the two queries consistent in numbers and in which names they reject; a slice name like disk1s1 should come back as `kIOReturnNotFound` the same way. A null `info` is checked first and gives `kIOReturnBadArgument`. After that I parse the BSD name with `mcom::ParseDiskName` to get the container's disk number. Reading the machine can throw, so I map any `std::exception` to `kIOReturnError`. The container's "used" is size minus free, clamped to 0 if free is not below size so a bad snapshot cannot wrap. Each volume key comes from `mcom::FormatDiskName`. I assign `*info` only at the very end, so every failure leaves it as it was.

The header needs the declaration plus the cf dictionary and object includes. The test should run against a test machine and check four things. The entry count must be the volume count plus one. The container's size and used must match the plain query. Each volume's "fs_used" must match the model. The failure statuses must mirror the plain query, and `info` must stay null after them.